The disc-image tests share one authored disc for the whole run through a file-scope pointer. It starts out null and is only set inside the fixture's suite setup, so two places must agree on its lifetime. Any code that reaches the disc without that setup having run first, such as a helper or a new test outside the fixture, dereferences null instead of failing clearly. I want the shared disc to be reachable from one place that always hands back the built image. It should still be authored once per run, and every existing test should behave exactly as it does now.

Today the file keeps `TestDisc* disc = nullptr` in an anonymous namespace. `DiscImageTest::SetUpTestSuite` builds a function-local static `TestDisc made` and points `disc` at it. `SetUp` then asserts `disc->ok()` and reports `disc->why()` for every test. The image's lifetime is already that of a function-local static. The pointer only adds a window in which it is null, plus a second place that has to stay in step with the first.

The real problem is coupling. Whether `disc` is valid depends on googletest having called the suite setup for this fixture before anything reads it. The tests using it today all go through `TEST_F(DiscImageTest, ...)`, so they work. A free helper in the anonymous namespace that wanted the disc, or a plain `TEST`, would crash on a null pointer rather than fail with the image's own reason. The split also makes the reader hop between the namespace and the fixture to see where the object lives.

The code already points to the fix: the static object in `SetUpTestSuite` is the thing wanted, so I move it into an accessor. A function `disc()` in the anonymous namespace holds `static TestDisc made` and returns a reference. The first call authors the image and later calls reuse it. Construction stays once per run, and teardown stays at static destruction, as now. I considered keeping the pointer and adding a null check, or building the disc in a global object. The first keeps the two-place arrangement. The second would author the image during static initialisation, before `main` and before anything the test program sets up, with no way to report a failure through `SetUp`. A lazy function-local static avoids both. C++ guarantees its initialisation runs once even if reached from more than one thread, though these tests probably do not need that.

With the accessor in place, `SetUpTestSuite` has nothing left to do and goes away. `SetUp` keeps its job of asserting `disc().ok()` with `disc().why()` as the message, so a broken image still stops each test early with a readable reason. The only difference is that the first `SetUp` call, not the suite setup, now triggers construction. That happens at the same point in the run for these tests. Every use then changes from `disc->` to `disc().`: `track`, `clip`, `cue`, `dir` and `author` in the track-comparison test, the Form 1 read test, the pulled-disc test and the damaged-images loop. The `disc().dir() + "/./" + ...` path in the drive-table case keeps its exact form, since that test relies on the odd path. Returning a reference rather than a pointer lets nothing be null and lets `author` still be called on the shared instance.

One edge case is failure. If authoring fails, the static is still built, so `ok()` is false and `why()` explains it. Every test then fails in `SetUp` with the same message, as before, and construction is not retried. Another is that `author` writes new images beside the shared one. Those calls keep going to the same object, so names like "pulled" and the damage-case names still land in the same `dir()`.

No new test is needed, because this reshapes the harness rather than any behaviour. The existing ones must still pass unchanged: each track matches its source clip frame for frame, the Form 1 read of AVSEQ01.DAT is not the movie, a pulled disc ends the track, and the damaged-image table gives the same errors and listings. If they pass with no suite setup at all, that confirms the accessor alone owns the image.